While the document is still being laid out in the background, typing in or moving the cursor into a paragraph the layout has not yet reached is costly: the cursor needs that paragraph's lines, and getting them seems to drag the whole layout up to that point, which in a long document stalls each key. I want such a paragraph to get its lines on its own, changes further on to wait for the layout, and the counts to show how often each happens.

Today the class reports how far the layout has reached after a change (reachAfterChange), relays out single paragraphs through relayoutParagraph and ranges through relayoutParagraphs, and keeps counts of what became of changes: widened paragraphs, changes handed to Qt to lay out from where they start to the end, and catch-up walks. Nothing tells a caller whether a given block has already been placed among the others, and I believe a change beyond the layout's reach ends up either handed to Qt or caught up, both of which walk many paragraphs. That walk is the likely cost when the cursor lands ahead of the layout.

My plan is to lay out such a paragraph's lines alone, ahead of the layout, using the page's text column as the root frame's margins leave it and the page width laid out so far; that is why a small column description is worth having, computed once and passed to the line layout, which returns the height and whether the paragraph is wider than the page. A paragraph that widens cannot be laid out alone, and probably neither can one inside tables or other frames, so a separate check decides that. Edits the layout has not reached are simply left for it to take up as it goes, rather than relaid out now. A public reached(block) lets the cursor code and tests tell a paragraph laid out ahead from one truly placed.

The counts grow to show the steps of the layout in progress, the changes it had not reached, and the paragraphs laid out ahead. A test should type into a paragraph far past the layout's reach in a long document and check that reached stays false, the paragraph has lines, laidOutAhead rises, and the finished layout matches one done without interruption.